BeiDou almanacs that come from the D1 subframe 4 and 5 pages leave the health reported by the broadcast health pages unused. Every such almanac handed out for broadcast conversion therefore carries a health the satellite never announced. An unhealthy satellite can look usable. The BeiDou almanacs should carry the health from the most recent health page for their PRN, and stay at 0 until one arrives. Almanacs that carry their own week should keep their own health.

Today `take_beidou` handles subframes 4 and 5 inline. It stores the almanac week from `d1_almanac_time` and inserts any almanac from `d1_almanac` under the key 'C' plus the PRN. Nothing reads the health pages. In `almanacs()`, a BeiDou entry only gets its week widened, from its own week or `beidou_almanac_time_`. Its health is whatever the almanac decode set, and the doc comment says nothing about it.

I'll move the subframe 4/5 handling into one private member that takes the subframe and a `d2` flag. D1 calls it with false, and the D2 path can probably reuse it with true, so the almanac pages are parsed in one place. The decoders `d1_almanac_time` and `d1_almanac` gain that flag, and I'll add a health decoder that yields PRN and health pairs. Those changes live elsewhere and need a look. Health goes into a separate `beidou_almanac_health_` map keyed by PRN, and each new page overwrites the older value. I keep it separate instead of patching stored almanacs, because the health pages and the almanac pages come in either order. Applying health inside `almanacs()` makes the order irrelevant.

I apply the health only when `own_week` is false. An almanac with its own week probably comes from another source with its own health, and that value should stand. The header comment needs updating, along with the new member and declaration.

Tests should cover four cases. An almanac page followed by a health page gives the paged health. A health page that arrives first still applies. With no health page, health stays 0. An almanac with its own week keeps its health.